Opening a file with the desktop's default application is wired directly into the message-box code, which launches xdg-open itself. Any other part of the engine that needs to hand a path to the system shell has to repeat that launch logic. We want one shared way to open a path with the system shell, and the existing file-opening entry point should use it.

Today EngMiscOpenFileWithShell_PC does three things. It returns false when EngMessageBoxIsNonInteractive_PC reports that no person is present. It resolves the name through EngFileGetSystemPath into a 1024-byte buffer and logs an error if the name is null or the lookup fails. Then it calls posix_spawnp on "xdg-open" with the process environ and logs the spawn error code if that fails. That last step ties this file to spawn.h and the extern environ, and it is the part other callers would want to reuse.

I will keep the name check and path resolution here, because they belong to this engine-level entry point. The launch itself moves behind a PC shell-open helper in its own header, and this function returns that helper's result. Once the spawn code is gone, the spawn.h include and the environ declaration can go too. The non-interactive guard also leaves this function. That is only acceptable if the helper applies the same check, so that automated runs never start an external program. I need to confirm that, and also that the helper logs launch failures as the old code did. Tests should pin down three things: in non-interactive mode nothing is launched, a null or unresolvable name returns false, and a valid name reaches the shell opener as its resolved system path.